When the caller's payload changes or shrinks while it is being sent, for example a file truncated under the writer, the peer can still receive what looks like a complete payload. On a plain connection, a source that shrinks makes the kernel's copy fail, and the process dies with a generic "failed to send" message instead of saying that the source changed. The caller should get a chance to confirm the payload is intact before its final bytes leave, on plain and TLS connections alike. A failed send should be reported as the source changing whenever that is the real cause.

Right now drain_plain puts the header and frame from the write buffer and the whole of pending.left from the caller's memory into one request, then sets pending.left to zero. The payload is released when that request completes. The kernel reads the caller's memory only when the write is actually done. If the file behind that memory is truncated in the meantime, either the write fails and writer_write_response calls tolvane_fatal with a plain send error, or the peer gets bytes that no longer match the file and treats them as a full payload. drain_tls encrypts in pieces and releases the payload when pending.left reaches zero. It never gives the caller a moment to object either.

Checking before the first write does not help, because the change can happen during the transfer. Checking after everything has gone is too late, because the peer already holds a payload that looks complete. So the check has to sit between "all but the end has left" and "the end leaves". If the source turns out to be bad, the caller can stop the process, and the peer never receives a whole payload. For plain connections I hold back the last kHeldBack bytes, 4096, in a new pending.held. Those bytes go out only when everything before them has been written and writes_outstanding is zero. At that point I call cb.check_intact on pending.source. Copying the payload to protect it is not an option, because the code deliberately avoids copying files of any size. For TLS the plaintext is already consumed by encryption, so I call the check right after the final piece is encrypted and before flush_tls hands it on. That is the same point in the stream.

This needs pending.source, which is the payload being checked. It is cleared in released so that a late check cannot touch memory already given back. drain_plain now sends pending.left minus held, then advances pending.data and lowers pending.left by what it sent instead of zeroing it. Only the write that takes the last bytes carries the payload pointer, so release still happens exactly once. writer_write_response must drain again on plain connections once writes_outstanding falls to zero and bytes are left. Otherwise the held-back end would never leave. In the error path I call check_intact before the fatal message, so a shrunk source is named as such.

Edge cases. A payload of 4096 bytes or less is held back entirely: if no write is outstanding, the first drain checks it and sends it with the header; otherwise it sends only the header, and the payload goes out after that write completes and the check passes. A payload cut short on purpose through disconnect_after never equals buffer.target. It is never whole, so nothing is held and it is not checked. If the caller has no check_intact callback, nothing is held and plain sends behave as before, except that uv_tcp_nodelay is still set. If nothing is sent at all, pending.source stays null.

The held-back end is a small write right after a large one. Under Nagle's rule it could wait for an acknowledgement the peer delays, so I set uv_tcp_nodelay when a header is sent on a plain connection. Whether other callers set or rely on Nagle on this socket still needs a look. So does whether the callback's declaration and the pending fields are defined elsewhere.

Tests should cover several things. A payload larger and one smaller than 4096 bytes should arrive byte-exact on a plain connection. The check should run before the last bytes reach the peer, on both transports. Truncating the source mid-send should fail through the caller's report, with the peer not getting a complete payload. A disconnect_after payload should not trigger the check. The payload should be released exactly once.